The ping dialog takes a host from the command line without judging it. It shows the host in the box and enables Ping, even when the text is "--help", "a..b" or ends in a port. When a host ends in a port, typed or not, the refusal tells the user to set it in the connection's settings (Configure). That place does not exist in this program. The ping tool has its own place for a port, the Ping Service, and its advice should point there.

Today OnInitDialog copies m_hostText straight into m_remoteSystemList and enables m_pingButton whenever the text is not empty. Only OnPing runs HostNameRefusal on the host. So a command-line host that no host can have sits in the box, and with a service also given the run starts at once, with the refusal coming only then. HostNameRefusal also words its port advice for a session, "(Configure)". That wording is wrong for ping, where the port is chosen as the Ping Service or typed there by name or number. HostNameRefusalFor now takes the port advice as an argument. I wrap it in a local PingHostRefusal with a ping-specific kPingPortAdvice string, so the dialog states the rule once and uses it in both places.

In OnInitDialog I judge m_hostText before anything is shown. If it is refused, I give the reason in an exclamation box and clear the text. The existing checks then leave the box empty and Ping disabled. An empty host gives an empty refusal here, so the message box, which sits behind the `!refusal.empty()` check, is never reached. That keeps an empty command line quiet. OnPing switches to the same wrapper. Tests should cover "--help", "far.example:23" with and without a service, and "a..b" given on the command line. Each should produce a message naming the reason, an empty box, Ping disabled and no "Configure". A typed "[::1]:7" should get the Ping Service advice. The existing test that expected the refusal only after the run started now expects it as the dialog opens.